In ReferencePaint, the hover-panel branch packs the HitTest lookup and the WritePanel call onto one very long line. It is hard to read and scan, and it sits badly with the surrounding style. The line should be reformatted for readability without changing what gets painted.

Right now, when mode is 1 or 4, hover is active, and a character sits at the mouse world point, the code asks w.characters.HitTest for that character. If it gets a non-null pointer, it calls field_paint::WritePanel with the device context, both fonts, the character and the character collection. All of that sits on one line: the if with its initializer plus the call. The line runs well past a comfortable width, and the null check is hard to pick out from the action.

I'm only moving the WritePanel call onto its own indented line under the if. I'm keeping the braceless single-statement form rather than adding braces or pulling the pointer into a separate declaration, because that keeps the scoped initializer and changes nothing else. The behaviour is identical, and the SelectObject/EndPaint cleanup after it is untouched. No other code needs to change, and no new test applies beyond checking that the build still succeeds.